The firmware upgrade entry in the device list's context menu is hidden today, so users cannot reach the upgrade dialog from the main window at all. It should be visible again and open the upgrade dialog. When a module with an IP is selected, the dialog should come up with that module's IP and MAC (MAC without spaces) filled in. Otherwise it should keep whatever was last entered. The dialog's IP, MAC and file name should be remembered across runs in the settings file. Its texts should follow the language switch like the other small dialogs do.

Right now the program shell owns only the about box and the credentials dialog. It builds them as children of the main window and tears them down first in its destructor. It reacts to the main window's signals by showing them modally or raising them. The main window hides mni_FirmwareUp in buildPanels, and the controller has no branch for that menu item, so nothing opens the upgrade form. To follow the existing pattern, the shell should own the upgrade dialog the same way. The controller asks the view through ShowUpgradeDialog. The main window turns that into an upgradeDialogRequested signal, and the shell answers in ShowUpgrade. I keep the dialog out of the main window so it is treated like the other two dialogs, including in destruction order: it must be reset before the main window goes.

The remembered fields need two directions. At construction I seed the dialog from the main window's settings (UpgradeIP, UpgradeMAC, UpgradeFileName). At save time closeEvent writes the settings, but the main window does not know the dialog. So I hand it a callback that returns the dialog's Remembered fields. If no source has been set, closeEvent skips those fields.

For the edge cases: empty ip/mac means no usable row is selected, so the dialog keeps its fields. If the dialog is already visible, I only raise it and leave what the user is typing alone. On a language switch I reapply the captions, and I also ask the dialog to retranslate its own status line, since ApplyUpgradeTexts does not cover that. A test should pin down three things. First, a selected row with an IP passes that IP and the MAC without spaces. Second, no selection, or a row with no IP, passes empty strings. Third, the saved settings pick up the dialog's fields.